When a message contains a line that looks exactly like the line beginning a mail-file entry, such as "From bank@example.com Mon Feb 05 10:00:00 2024", that line is stored bare. A later repair that scans the mail file can take it as the start of a new entry. It then cuts one message in two, and whatever follows that line becomes a message of its own, with its own Subject and Message-ID. Stored messages should never be splittable this way. Every message must still read back byte for byte as it arrived, and existing mail files must keep reading as they do now.

Today buildEntry writes the separator line and then the message lines with CR LF after each. This holds for both the list form and the already-joined form, and neither touches the lines' content. ReadMessage splits the entry into lines and drops the first one. Nothing in the stored form tells a line of the message apart from the line that begins an entry. Any tool that walks the file looking for entry starts can be fooled when the index cannot be trusted, and repair is one such tool. A message from anyone can plant a line that forges a second message.

I want an escape that is reversible and that touches as little as possible. The rule I settle on is this: a line is "separator-shaped" when it is any run of ">" followed by "From ", ending in " dd hh:mm:ss yyyy" with digits in the digit positions. Such a line is stored with one extra ">" in front. On reading, a separator-shaped line that begins with ">" loses one ">".

I check only the 17-character tail because the day and month names in a stamp follow the user's locale. The tail is the part every stamp shares whatever the language, so a French "lun. févr." stamp is caught too. I considered quoting every line that starts with "From " or ">From ", as some mailbox formats do. I reject that because it would alter far more lines than needed. It would also change how lines in existing files read back. Limiting the rule to the full shape leaves "From the desk of the editor", "From: …", a leading space, or a truncated time untouched on disk.

The joined form needs a line scanner over CR LF text. The helper also handles a final line without CR LF by clamping to the text's size. Most messages contain no line starting with "From " or ">", so I check for that first and copy the text unchanged in that case. The ">" check matters because an already-quoted line needs one more ">". The list form of buildEntry quotes inline and reserves one extra byte per line; the joined form reserves a little more room too.

Reading needs both a per-line unquote, which ReadMessage calls after splitting, and a whole-text version for CR LF text. Repair copies text straight out of a mail file, and there a line that already starts with ">" is in its stored form. So I also want a variant that only quotes separator-shaped lines that do not start with ">" yet. The repair code probably has to switch to it, and I still need to check where it builds entries from raw file text. All of these go in the header with comments explaining the stored form.

Tests should pin down both sides. Each case list entry needs the exact stored bytes and a byte-exact ReadMessage round trip. The cases should cover one and two levels of quoting, a localized stamp, a nonsense but well-shaped date, and the negative shapes. A test should also show that the joined buildEntry equals the list one. An old file holding a bare separator-shaped line should read back unchanged. On the repair side, a forged "message" inside a body must stay part of its host. For old files, the index should still decide where messages are cut, and after repair the forged line should sit on disk with its ">".